The audio helper always captures the whole system's sound, minus the applications it is set to exclude. Users who only want audio from particular applications have no way to ask for that. The helper also accepts no command-line options, so it has no usage text and no clear error when it is started with wrong arguments. We want the helper to take options on its command line that limit capture to chosen applications. It should print usage on request and exit with an error message when the arguments are malformed.

Today runHelper takes only the CaptureService. It installs a line writer on standard error, releases the service into a global, and builds a SystemAudioCapture from the service alone. It starts a shareable-content probe and then runs the main loop. No caller input reaches the capture controller. Capture is therefore fixed to the system mix with excluded applications left out. The ContentFilter is gaining an ApplicationRule that narrows sound by application, while the excluded applications stay out. The helper needs to hand such a rule through.

I'm giving runHelper a HelperOptions argument and passing options.applications into SystemAudioCapture::create. I'm also passing standard output explicitly as the sink, since create's signature is changing anyway. I'm adding helperOptionsOrExit, a small wrapper over a pure parseHelperOptions that returns either options or a UsageError. A usage error writes a prefixed "halvo-audio-helper: … (see --help)" line to standard error and exits with 2. Help prints helperUsage to standard output and exits with 0. Keeping the parser pure and the process exits in this wrapper means the parser can be tested without spawning a process. Help goes to stdout here because the line writer is not yet installed. The main entry point still needs a look so it calls the wrapper before runHelper. The include order also gets tidied.

Tests should cover parseHelperOptions with no arguments, which gives the default capture-everything rule. They should also cover help, which sets options.help, and unknown flags and missing values, which produce a UsageError. If the capture controller can be exercised, they should check that the chosen applications end up in the content filter's rule, with excluded applications still kept out.